The parameterised test that checks every layer refuses to overwrite a file it read, and asks before replacing any other existing file, draws compiler warnings about ambiguous `else` branches. They clutter the build and may stop it outright where warnings count as errors. The test should compile cleanly without losing any checks.

In `RefusesAFileReadAndAsksBeforeAnyOtherExistingFile`, two googletest assertions are the whole body of an unbraced `if`: the `ASSERT_TRUE` on `common::readWholeFile` under `d.read`, and the `EXPECT_EQ` on the file's contents under `d.exists`. Those macros expand to their own `if`/`else` form. When one sits under a bare `if`, compilers can flag a possible dangling `else`. The test behaves correctly; the problem is the noise, and probably a failing build when warnings are treated as errors.

The simplest fix is braces around each single-statement body. I could turn the condition into part of the assertion instead, but that would change which values get reported when a check fails. Braces keep the logic and the failure messages exactly as they are. The same pattern appears in the fitting, simulation, Gauss fit, calculator and cut-save tests, so I am bracing those too. Everything should still pass, and the warning should be gone from each of them.